Every placed text item carries its own copy of font, alignment, wrap flag and colour, even when many texts come from the same element with an unchanged style. Documents grow large for no reason. Texts should share one style record while the style stays the same. Readers of text items must keep working.

Today the engine builds each TextItem from the element's font_, align_, wrap_ and color_, so every text holds its own copy of those four fields. The painter, the dumper and the tests then read t.font, t.align, t.wrap and t.color directly. I plan to give TextItem a pointer to a shared TextStyle that the document owns in doc_.styles. The engine keeps the last style each element placed in a map and reuses it unless a hook has changed the element since. I do not intern styles across all elements, because a per-element cache handles the common repeat case with a single comparison.

Because the fields move behind a pointer, readers switch to accessor calls such as font(), align(), wrap() and color(). In the painter that means setFont, setPen and the alignment and wrap flags. The TextItem definition still needs a look to confirm those accessors exist. Since shared_ptr keeps style addresses stable as doc_.styles grows, the pointers should stay valid as long as the document lives. A test should check that rendering and dump output do not change, that wrap() still reports true for a wrapped memo, and that a style change made by a hook produces a new style.